A full rescan of a file walks every token only to learn each line's end state, and that is slow on large documents. The rule highlighter should be able to finish a line faster. The fuzzer should confirm that this faster path leaves exactly the same line state as reading the tokens one by one.

The fuzz target now scans each line token by token through ScanLine, records the resulting LineState, and later checks states in reverse order. ScanToLineEnd has been a plain loop of NextToken until IsLineEnd. The rule highlighter will override it to follow only the ranges and skip over tokens that can neither open nor close one. That shortcut is where divergence can creep in: a delimiter that is a digit, keywords that hold or end in delimiters, ranges opened mid-word, close texts starting with a word character. The fuzzer should cover it on arbitrary rules and lines.

For each line I save the state before scanning. After the token walk I restore it with SetLineState, call StartLine and ScanToLineEnd, and Check that IsLineEnd holds and the state equals states.back(). Because the comparison runs right after the token walk, from the same starting state, a mismatch points at that one line. The unit tests with crafted rule sets cover the known shapes; the fuzzer looks for the unknown ones.